After a rebuild, devices that sit inside a group do not end up properly attached to the model, so looking up a grouped device's row can fail. For example, the last used controller may not be found when it is grouped. Grouped devices should resolve to valid rows, just as ungrouped ones do.

Today `rebuild` creates the group items and calls `appendRow` on each group for its devices and for the trailing spacer, all before `addRows` puts the top-level list into the model. My understanding is that children given to an item before that item joins the model do not learn the model. So when `addRows` fills `m_rowOfDevice` from `row.first->index()`, the entries for grouped devices are probably invalid. Anything that relies on them then breaks, such as the lookup for `lastControllerId()`.

I want to keep insertion batched rather than append each child straight into a live model. So `rebuild` will collect each group's children, with the spacer last, in a hash keyed by group item. `addRows` will then insert the top level first and call `appendRows` once per group, before it reads any indices. The spacer loop now walks that hash instead of `groups`. Every group gets at least one device appended when it is created, so it covers the same set of groups. Each group is filled on its own, so iteration order across the hash does not matter. The declaration needs the new parameter. A test should check that a grouped device's recorded index is valid, has its group as parent, and that the spacer is the group's last child.